Several end-to-end tests script the simulated meter the same roundabout way. Each one copies the set-up answers, then appends its own answers with a separate insert call. The pattern is noisy, gets repeated in every test, and hides which answers belong to the test itself. Scripting should read as one statement: the set-up answers followed by this test's answers. The scripted behaviour must stay exactly the same.

In SendVerifyAndSwitchModes and in AMeterThatStartsSendingByItselfOnceTheLinkIsUpGetsNoWord, the tests assign ESTABLISH_ANSWERS to meter.scripted. The first then calls insert at the end with its own list: five AS_USUAL for send and verify, AS_USUAL then SILENCE for Morvane mode, and two AS_USUAL for linear mode. The second test appends only AS_USUAL, SILENCE. This two-step shape repeats whenever a test needs the meter to answer the link set-up first. I want a small helper that takes the test's own answers and returns the set-up answers with them appended, so each test can assign in one expression. The trailing comments that group the answers by step can stay as they are. Other test files are getting the same kind of tidying, with a shared bytewise loop and a link-up that takes the byte-per-read flag, so this fits that direction.

The helper has to produce exactly the same sequence, set-up answers first, with nothing dropped or reordered. Otherwise frame-count checks break, such as the frameArrived hook that waits for frame 7, after the set-up's five frames and M's read. The helper probably belongs next to ESTABLISH_ANSWERS in the shared test support. Any other uses of the old pattern need a look. The existing tests are the check here: they should pass unchanged.